The program finds its delivered data (example vehicles, help, manual) only at a folder path fixed when it is built. It stops working once it is installed or moved somewhere else. It should find that data from where it actually runs. When the data is missing, it should report that clearly instead of failing silently.

Right now exampleVehicles() builds its directory from deliveredDataFolder(), which just returns the compile-time LW_DATA_DIR. Generated data comes from a separate generatedDataFolder() built on LW_GENERATED_DATA_DIR. Both are baked in at build time, so a relocated install points at a build tree that is not there. I am replacing the pair with one list, deliveredDataFolders() in data_location.h, which is probably located relative to the executable. The first entry is the main delivered tree and any later ones hold extra data. A single ordered list covers both the old delivered and generated cases without needing two special-purpose functions.

The list can be empty, so each caller has to handle that. exampleVehicles() returns an empty vector when there are no folders and otherwise uses front(). The benchmark registration needs the same treatment, since it reads LW_DATA_DIR directly today. The help lookup now searches every delivered folder for LWPHelp. prepareProgramFolder still creates the program folder, installs from each source in order, and records a problem when no delivered data is found. The manual tests, which also use the build macros, should go through the same lookup. A test should check that an empty list gives no examples without crashing.